The live host that plays Orvo.so from the rings isn't covered by the test suite, and nothing checks it against the real built instrument. We want tests that load the built plug-in, feed it notes and MIDI through the rings, and check three things. It should make sound. A program change should mark the display as changed. A SysEx request should get its reply on the output. The plug-in's questions to the host should be answered as a live host would answer them. This matters because the host is about to be reworked. That includes render blocks larger than the announced size and the host answers shared with the offline renderer.

LiveHost sits between the audio thread, the input rings and the plug-in. Right now nothing exercises it against the real instrument. Its render splits a request into pieces of at most m_maxBlock frames and calls processReplacing on each. It currently builds a two-pointer output array on the stack. Its answerPlugin duplicates much of what HostedPlugin::answer in the offline renderer says: the version, the vendor string and version, the language, the event CanDo strings, and edit gestures. I'm moving those shared answers into a common answerCommonHostRequest. LiveHost keeps only its own cases: Automate, WantMidi, ProcessEvents, sizeWindow, sample rate and block size, process level, product string, display updates. It falls back to the common function for everything else. Render will also hand the plug-in as many outputs as it declares, with the extra ones going to scratch buffers. Tests should pin the behaviour down before and across that rework.

I'll load the real Orvo.so from ORVO_BINARY_DIR through vst24::loadInstrument, passing the LiveHost as the host so the plug-in's callbacks reach answerPlugin. A fake plug-in would test my assumptions rather than the contract that matters. The fixture starts the plug-in at 48000 Hz with a block size of 256, then attaches the host with the same numbers. The renderRms helper renders blocks of 300 frames on purpose. Each call forces the host to split at 256, though the audio callback does not lean on that path when a device hands over a block larger than it announced: it renders only the room it has and fills the rest with silence.

The first test checks the input rings. With nothing pushed, the output should be exactly silent. After a note-on is pushed to one ring, the RMS over 40 blocks should clear a small threshold. That ring should then be empty, because the first block drains it. The display flag needs care. The first takeDisplayChanged returns true because the window needs its first title, and the next returns false. After a program change to 7 and a SysEx request are pushed to a second ring, one render should set the flag again. GetProgram should then report 7. takeOutput should yield exactly one reply of 97 bytes, with byte 7 echoing the requested 5, and nothing should be dropped. Using two rings does not cover merging events from several inputs into one block, since no render finds events in both rings at once.

The second test checks answerPlugin directly. It's called from the test thread, so GetCurrentProcessLevel must say 1, not 2. CanDo "sizeWindow" must say 0 until a resizer is set, then 1. SizeWindow with 800 and 450 must reach the resizer with those numbers. Sample rate and block size must come back as 48000 and 256. GetProductString must write "orvo", not the offline renderer's "orvo-render". This pins the split between the live-only cases and the common fallback. It also catches the case where moving the CanDo handling into the shared function loses the sizeWindow check.

One edge case is a missing resizer while asking SizeWindow; that path returns 0. I don't need every branch. The CanDo-before-resizer check covers that the absence is noticed. Whether the common CanDo list still answers the event strings belongs with the shared function's own tests, which probably deserve a look.

The test file needs the LiveHost and InstrumentLoader headers plus cmath for sqrt. Its opening comment should now mention the live host with the built Orvo.so. The build has to define ORVO_BINARY_DIR for this test target and make it depend on the plug-in, so that the .so exists when the tests run. I'll check the CMake side for that.